The language-table row numbers for the main dialog's button captions (linked/unlinked, fan auto/manual, the 2D/3D mode names, unlock min/max) are defined in the tuning code's header. They are indexes into the language table, not tuning values. Because of that, the sampling loop, the window tests and the hot-key tests all reach into tuning just to name a caption row. I want these rows defined once, owned by the language module, and used under that module's name everywhere. Every row number and caption must stay exactly as it is today.

The tuning header now holds these constants next to its own values such as kApplyIdle and the fixed strings kRelockMinCaption and kRelockMaxCaption. It has a block headed "Language-table rows of the controls' captions" with kTextLinked = 10, kTextUnlinked = 11, kTextFanAuto = 29, kTextFanManual = 30, kText2D = 34, kText3DLow = 36, kText3DPerf = 37, kTextUnlockMin = 235 and kTextUnlockMax = 236. MainDialogModel uses them unqualified. It uses them in the constructor, in loadModeButtons when it picks the caption for each present mode, in setLinked, in setFanAutomatic and in refreshUnlockCaptions. SamplingLoop::readFan uses the fan pair to fill display.fanModeRow.

The trouble is ownership. A row number only means something against the language table. Keeping it in tuning makes every user of a caption row depend on tuning, including UI code and tests that only want the text. The window tests also use tuning::kTextApply, kTextCancel, kTextApplyDone and kTextApplyFailed. Those are probably defined in tuning today as well, so they should move with the rest. The language support itself also seems to be moving out of the ui directory into a lang module, with languageTable() under the lang namespace. That is the natural home for the row constants.

I will move the rows into a lang header and refer to them as lang::kText... at each use. I considered keeping aliases in tuning that forward to the lang values, which would leave most call sites untouched. I am not doing that, because it keeps two names for one row and leaves tuning looking like the owner. The relock captions stay in tuning. They are literal strings shown in every language, not table rows, so they do not belong with the rows. MainDialogModel.cpp and SamplingLoop.cpp each need the new include. The call sites only change their qualifier, so all branching stays as it is. That includes -1 for modes a GPU lacks in loadModeButtons and -1 when the fan mode read fails in readFan.

The values themselves must not change by even one row. A wrong number would show the wrong caption in every language, and nothing would fail at compile time. When I move the constants I will copy the numbers verbatim and check them against the language table's entries.

For tests, I will update the MainDialogModel tests, the HotKeyEffects fan-key test and the main-window tuning tests to compare against lang::. They cover the unlock/relock caption round trip, linked/unlinked across GPU changes, fan manual/auto after the hot key, and the button text for link, unlock-min, apply and 3D-perf. Comparing captionRow against the same constant cannot catch a changed number. The window tests are no different: they render text(row) from the same constant and compare it with the button's shown text, so they do not pin down what the user sees. I will also check that nothing else in the project still names these rows under tuning:: or unqualified.